When an old-format (.xls) workbook is read, only date-formatted numbers are recognised; everything else comes through as a plain number. A cell formatted as a time of day or a duration, such as h:mm, mm:ss.0 or [h]:mm:ss, therefore shows as a bare fraction like 0.5208 instead of the time the spreadsheet displays. Users expect time cells to arrive as times, the same way the .xlsx reader is being taught to handle them. Both readers should tell dates, times and plain numbers apart, using the same rules for built-in and custom formats.

Right now readGlobals builds a std::map<int, bool> from each FORMAT record using isDateFormatCode. It then turns every XF into one bool in dateXf, falling back to isBuiltInDateFormat for ids that no record defines. numberCell makes a date only when that bool is set and dateFromSerial succeeds. In every other case it calls Cell::ofNumber. A yes/no flag can't carry "time", so h:mm, mm:ss and elapsed-hour formats end up as numbers.

The shared number-format helpers now return a three-way NumberFormatKind through formatCodeKind and builtInFormatKind. The xlsx reader already stores these per style as styleKinds. So in this file I change the format map and the per-XF vector to hold kinds, and rename dateXf to xfKinds. I could keep the bool vector and add a parallel "is time" vector, but that splits one classification in two and lets the two readers drift apart. The kind vector matches the xlsx side.

numberCell reads the kind. An XF index past the end of the vector counts as Number, just as an out-of-range index counts as not-a-date today. Date still goes through dateFromSerial. If that fails, the value stays a plain number and is not treated as a time. Time becomes Cell::ofTimeSerial(value). Non-finite values are still rejected before any of this. The cases worth covering are records that redefine a built-in id, where the record must still take precedence, and BIFF5 files, whose format strings use the 1-byte length. Tests should check a BIFF8 and a BIFF5 sheet with h:mm, [h]:mm:ss and mm:ss.0 cells and confirm they come back as times, that dates remain dates, and that plain numbers remain numbers.